When the board starts with a stored window width other than the design size and a stored set count, the set columns and panel come out wrong. Names can run into the panel, and the panel does not keep its distance to the right edge. After a restart, the layout should match the stored width and set count, and it should keep matching when the set count changes later.

Today layOutForSets(count) computes the set panel width from kSetFieldWidth and count. It anchors the panel's right edge to the current PanelSatz position, which is 611 at the design size. followResize(size) later shifts PanelSatz and ImageDE by the size delta. The trouble is ordering. A hidden window only gets its real size when it is shown, and by then the stored set count has already been laid out against the design geometry. The resize moves the panel but never redoes the set layout, so the columns and the name fields stay wrong.

I will keep the count in a member, laidOutSets_, and have followResize call layOutForSets again after it moves things. A zero value means no set layout has happened yet, so the call is skipped. That member needs a declaration in the header, initialised to zero. Reapplying after each resize is simpler than deferring the set layout until the window is shown.

The test restarts with W 900 and 3 sets. It checks that the names end before the panel and that the panel's right edge sits at 611+100. It then restarts with 5 sets, switches to 3, and checks the same invariant again.